The hook tests use to reach a control's underlying Qt widget lives in its own stray header, apart from the other toolkit test helpers. Test code should get every toolkit testing aid from one place under the toolkit's testing area, with a clearer accessor name.

Today the app test fixture calls nativeWidget on a control to get its QWidget. It uses it to activate the main window, to compare against QApplication::focusWidget before pressing Enter, and as the target for QTest::mouseClick. The fixture header pulls that helper from native_widget.h, while the test sources include toolkit/testing.h for the rest. I want a single testing header under toolkit/testing/ and one accessor, widgetOf, reached through it. The fixture header then includes that header plus widget_p.h in place of native_widget.h, and the includes of the old testing header move to the new path.

The rename touches every call in the fixture and in the EnterKey and Drill tests. The accessor probably takes a non-const Control&, so the description lambda in the accessibility test has to take Control& rather than a const reference. Passing *form to it assumes MyForm is a Control; I still need to check that. No behaviour changes. The existing focus, selection, click and accessible-name assertions should pass unchanged, which shows the new accessor returns the same widgets the old one did.